Reading a volume with a very large number of highlights uses far more memory than it should. While the rows are read, the lists of bookmarks and their locations keep growing in steps, with a spike at each step. Putting the bookmarks into reading order then builds a second full list beside the first. For a book with a million highlights, this means hundreds of megabytes held twice over. The peak memory of reading one volume should stay close to the size of its bookmarks alone, and the output order and content should not change.

Right now `ReadAnnotatedVolume` calls `ReadBookmarks`, which fills `read.locations` and `read.bookmarks` row by row from an unbounded query. Both vectors start empty, so they grow by reallocation, and each growth briefly holds the old buffer and the new one at once. After that, `ReadingOrder` gives a permutation `order`, and the code reserves `volume.bookmarks` to `order.size()` and move-pushes each `rows.bookmarks[position]` into it. Moving an `AnnotatedBookmark` leaves a husk in the source, but the source vector's storage stays allocated until `rows` goes out of scope. So at the end there are two full-size arrays of bookmark objects, and `rows.locations` is still alive as well.

There are two separate causes. Growth by doubling wastes up to double the capacity. Reordering copies into a new container. I want to fix both.

For the growth, the library index may already know how many bookmarks a volume has. `LibraryIndex` has an optional `Counts` holding `ofVolume` and `skippedDeleted`. The count only matches this read if it was taken with the same deleted-highlight policy. If `skippedDeleted` differs from `options.skipDeletedHighlights`, the number would be wrong, because deleted rows are filtered during reading. So a small helper returns the count only when `Counts` exists, the policy matches, and the volume is present. Otherwise it returns zero, and zero leaves reserve as a no-op. I pass this into `ReadBookmarks` as `expected` and reserve both vectors. If the count is stale and the real number is higher, the vectors just grow past it as before. If it is lower, a little capacity is wasted. Both cases stay correct. I could have run a COUNT query against the database first, but that is another scan of a large table, and the index already holds the number.

For the reorder, I permute in place. I move `rows.bookmarks` into `volume.bookmarks` and apply `order` by following cycles. `order[k]` names the source index that belongs at position k. Starting from each position not yet placed, I hold its element in a temporary, pull `order[k]` into slot k, and step to `from`. When the cycle returns to `start`, I drop the temporary into the last slot. A `std::vector<bool>` marks placed slots, which costs one bit per bookmark instead of a whole second array. Sorting with a comparator on positions is the obvious alternative, but the order is already computed by `ReadingOrder` against the volume order, and applying a permutation directly is linear. I also reset `rows.locations` to `{}` once the order exists, which empties it before the permutation runs, though assigning `{}` selects the initializer-list assignment and need not release its memory.

Edge cases are few. Fixed points are cycles of length one and round-trip through the temporary harmlessly. An empty volume skips the loop entirely. The routine assumes `order` is a true permutation of `0..size-1` with the same length as `bookmarks`. That should hold, since `ReadingOrder` is built from `rows.locations`, which parallels `rows.bookmarks`. I'll probably check that `ReadingOrder` really returns every index exactly once, because a duplicate would silently break the cycle walk. The index's `Counts` structure also needs a look, to confirm that `ofVolume` is keyed by volume ID string and that `skippedDeleted` is filled in wherever the counts are computed.

Tests should pin down that the bookmark order after reading is identical to what it was before. That means a permutation with several cycles of different lengths, including fixed points, and an empty book. A direct unit test of the permutation against a naive copy-based reorder would catch off-by-one mistakes in the cycle walk. A reading test should also cover a volume whose index count differs from reality, or was taken under the other deleted policy, and confirm the output does not change.